The batch converter still owns the window's job. It runs the pre-flight checks, beeps, shows Japanese message boxes, asks yes/no and writes status lines, all through one wide UI interface. The command line and the tests have to stub every one of those calls just to convert files. The converter should do only the conversion. It should tell whoever is listening which file it is starting, and report outcomes with a structured reason, keeping the English text as well. The browsing, checking and prompting belong to the window.

Today `BatchConverter` takes a `ConversionUi` and runs `PassesChecks` before converting. That method checks that a tree is ready, that a list is ready, and that the destination is set, exists and is not the source folder. Each refusal goes out through `Beep` and `ShowMessage`, so the Japanese texts are tied to the converter. The shared test helper's `FakeUi` records every one of those calls, and so does the progress call. The command line's `SilentUi` exists only to swallow them. I am narrowing the dependency to a `ConversionObserver` with a single `Converting(source, output)` hook. The window-only logic moves to the app side, where a new `FileBrowser` already talks to its own `Prompts`. Outcomes carry a `ReasonKind` with a subject or error, and `EnglishReason` still fills the old string.

In this helper file, `FakeUi` becomes an observer that records "converting:SOURCE|OUTPUT". That is the only event left for it to see. Tests that used to call `Run` with a request need a way to convert a set of names. I am adding a small `ConvertAll` that calls `ConvertFile` for each name, from one folder into another. It builds a `BatchResult` the way a window run would. It skips the ready and same-folder checks on purpose, since those now live in the window. The include changes to the converter header. `answer` and the yes/no path go away, so any test that set them still needs a look.

Tests should pin down that `Converting` fires once per file, in order, with the full source and output paths. They should also check that outcomes keep their kind and their English reason text.